If the settings file has a huge `DirectoryCount` or `FormulaHistoryCount`, startup tries to build that many entries. Values like 2000000000, or numbers too long for 64 bits, can exhaust memory. Saving then writes that many empty `History` keys. Loading should allocate only for list keys the file actually contains. Ordinary small counts should still behave as they do today. A directory count that gets cut back should be saved as the number actually used. Saving should not pad the history with empty entries. Leftover save files in the settings folder should be cleared at startup.

Today `LoadSettings` turns `Search.DirectoryCount` into an int with `ParseCount` (fallback 1), raises anything below 1 to 1, and pushes one `ReadString` result per index into `Directories`. `FormulaHistoryCount` is handled the same way for `QueryHistory`, floored at 0. Nothing bounds the count by what the file holds, so a hand-edited 2000000000 means two billion strings. `SaveSettings` has the mirror problem: it writes `History1` to `HistoryN` for the whole parsed count and fills missing slots with empty strings. One bad value therefore grows both memory and the file.

The count should stay meaningful for normal files. A count of 5 with two keys present still gives five entries, the missing ones empty, as now. So I keep counts up to 100 as they stand. Above that I scan the `Search` section's key names, which probably needs a key-listing accessor on the ini class. Keys must start with the prefix (case-insensitive via `EqualsNoCase`) followed by plain digits. The length is the highest index present that does not exceed the smaller of the count and the number of keys in the section. Capping by the key total matters: `History1999999999=x` with a count of 2000000000 would otherwise still mean two billion slots. With the cap it sits beyond reach and the list comes out empty. A flat cap such as 100 would be simpler but would drop real keys past the cap. Using only the key total would change behaviour for small counts.

Parsing needs its own step. A count beyond 64 bits must read as "very large", not fall back to a default. My parser trims, allows a leading `+`, and maps out-of-range values to `LLONG_MAX`, or to -1 when negative. Junk text returns the fallback, which I pass as 0. For the directory list, 0 and negatives still give one entry and set `DirectoryCount` to "1", so "abc" and "-4" both give one entry as before. If the usable length differs from `max(1, count)`, I write the real number back into `DirectoryCount`, so the next save does not carry the huge value forward. The empty-first-directory substitution stays.

For key scanning, digit strings starting with '0' or longer than 18 characters are skipped. That keeps `from_chars` in range and stops `Directory01` from aliasing `Directory1`. A key equal to the bare prefix is skipped before `digits.front()` is read. Trailing non-digits fail the end-pointer check.

In `SaveSettings` the history loop writes `min(count, QueryHistory.size())` keys, with no empty padding. Whatever loading and the window produced is kept, never more than the count. Separately, `InitSettings` clears leftover atomic-save files in the settings file's folder before loading, passing "/" when the file sits at the root. That helper presumably comes from the file-I/O code and still needs a check on what it matches.

A test should run under an address-space limit so a regression fails instead of swapping. Rows to cover: both counts huge, a count past 64 bits with only `Directory2` (default first entry, count rewritten to "2"), a lone far-out history key, 150 with three directories, a word, and a negative. It should check `Directories`, the rewritten `DirectoryCount`, the history, a save-and-reload round trip, and that no stale save files remain.